Signing in delivers thousands of header lines that all carry the same command, and each line pays for a full handler lookup in the session's tables. Dispatching a run of same-command lines should cost almost nothing beyond the first line, while giving exactly the same handler and behaviour.

Today headerReceived calls sharedHandlerFor for every valid packet. That function probably searches mProcessMethodsDict and mThreadProcessMethodsDict, which means hashing and comparing the command string each time. During sign-in the lines arrive as long runs of one command. The comment on the cache says the builder hands out one shared copy of the word, so consecutive packets share the same QString buffer. I can keep the last command, its handler and its quick flag in the session. When the new command has the same constData pointer and size and a handler is cached, I reuse the result. Since the cached QString keeps that buffer alive, a matching pointer cannot belong to a freed and reused buffer. I prefer this to adding a second hash or interning step because it costs one pointer comparison.

There are edge cases. A null result is never cached in a way that gets reused, because the fast path requires a non-null handler. A miss just falls back to the lookup and replaces the cache. The cache goes stale if a table changes, so registerProcessMethod and registerThreadProcessMethod must reset it, and any other writer to those tables still needs a look. A test should register a handler, dispatch the same command several times, then re-register it and check that the new handler runs. It should also check that a different command with equal text in a separate buffer still resolves correctly.